Decoder tests read a rectangle's pixels through a small collecting handler, but encodings such as ZRLE and Tight's JPEG form are moving to keeping their data compact and decoding only when drawn, handing on something to paint instead of a colour list. The test helper must turn that into the same row-ordered colours, so these decoders stay testable and decode failures surface in tests.

Today PixelsOf's collector handles the three Pixels overloads and Fill: colour lists are appended, indexed pixels go through their palette, and a fill is spread over the rectangle. RectangleHandler is gaining a pure virtual Paint taking a Painting, and ZRLE's HandTo is about to call it with its inflated tiles, so the collector will not compile and ZRLE tests would see nothing. I'll override Paint to paint into a scratch buffer of ColorAlpha sized width times height, described as a Canvas32 whose pitch is the width times the pixel size, with R, G and B at shifts 0, 8 and 16 and 0xFF000000 as the opaque bits. The framebuffer's aside path probably relies on the same byte layout, so I'm mirroring it rather than inventing another mapping.

Since the canvas is only the rectangle, I paint with a rectangle at the origin carrying just the width and height, not rect's own X and Y. If PaintInto fails, I report its error text with ADD_FAILURE yet still collect the pixels, since a failure leaves the painted part; alpha is dropped when converting to Color. A test should pin down that a ZRLE rectangle yields the same colours in row order as before.